The client engine still passes text to and from the UI and its events in a Windows ANSI code page, so Cyrillic and other non-Latin text has to be pre-encoded. Cut this over to UTF-8: SMS text, message events, roster names and error texts should all be UTF-8. Tests should then read as plain UTF-8 strings.

Right now the engine's public strings are in a Windows code page. The SMS tests pass "Salam \xC0" to SendSMS, and OnSMSReply comes back as "\xC0 & b", where the single byte stands for Cyrillic А. The UI feeds SendSMS through ToAnsi. Roster names go through Utf8TextToAnsi. Once everything is UTF-8, this test file should call SendSMS with a literal "Salam А" and expect "OnSMSReply ICQ|+99450|Mon, 14 Mar|А & b". The empty-text case must still send nothing, and the non-empty one must still send exactly one 2000/5250 request.

The cutover also reaches other places. The UI forms switch from ToAnsi to ToUtf8. Roster fields move to ValidUtf8. ShortString has to back off so it never cuts a multi-byte sequence in half. Old-style URL messages get split on 0xFE in the code page first and are converted afterwards, because 0xFE is also "ю". Error texts leave the engine as UTF-8 too, which the Hungarian bad-password case should pin down.